Feeding audio to the DTMF tone sentry wakes the main-thread feeder far too often. While the feeder waits for room in the source queue, the worker notifies it every few analysed frames. The feeder also polls every 5 ms. So for every second of audio the two threads keep waking each other. What is wanted is for the feeder to sleep until the queue has truly drained. It should then refill it in one go, which saves CPU without starving the worker.

Right now the worker's Detect loop calls NotifyMainThreadWaiters whenever FFramesAnalysed is a multiple of FramesPerFeederNotice (8 frames). It does this whatever the queue level. The file and PCM feeders wait only until the queue is below full again, so each notice lets them add a little and go back to sleep. Their 5 ms FeedPollMs fallback adds even more wake-ups.

I want hysteresis instead. Each feeder tells the sentry a wake level through SetFeederWakeLevel. Detect already asks BASS how many bytes are queued, so right after that query I call WakeFeederIfLow(queued). It notifies only on the transition from at-or-above the level to below it. A worker-only FFeederWoken flag tracks that state, so it needs no atomic. The level itself is atomic because main-thread code sets it.

The default level is 0. With that, queued < 0 is never true, so a sentry with no feeder never notifies early. Each feeder has to match its own wait condition to the level it sets, or it could sleep on a predicate the notice never satisfies. For the PCM feeder that level is half of FMaxQueuedBytes. For the file feeder it is FeederWakeChunks out of MaxQueuedChunks, now 4 chunks of which 2 are the wake level. The poll intervals can grow because they are only a fallback now.

A test should check that a feeder is woken once per drop below the level, not once per frame. It should also check that it is woken again after a refill and a second drain, and that analysis still reaches the end mark.